Printing the equinox chart is extremely slow when the chart holds many points. Rendering straight to the printer can take minutes. Printing should finish quickly, the output should stay sharp enough for paper, and it should still fit the page with the widget's aspect ratio kept.

Right now `EquinoxChartWidget::Print` works out a uniform scale from the page viewport and the widget size. It applies that scale to the printer painter and calls `render` directly on it. Every point and line of the chart is then sent to the printer device as a separate drawing command. With thousands of points, the printer backend has to handle each one individually, and that takes minutes.

My plan is to rasterize the widget once into an in-memory `QImage` and send the printer a single `drawImage`. A plain screen-resolution image would look blurry on paper, so I make it three times the widget size in `Format_ARGB32_Premultiplied`. I set its device pixel ratio to 3 so `render` still draws in widget coordinates, and I fill it with white first so transparent areas don't print black. I fit the target rectangle with `size().scaled(page.size(), Qt::KeepAspectRatio)` at the page origin, which keeps the old fit-to-page behaviour. A test should check that printing still succeeds, that the image keeps the widget's aspect ratio, and that the output is not blank.